The link tests spell reply codes as bare four-digit strings such as "0111", "0202" and "0203". A reader cannot tell what each one means without looking up the protocol, and a typo only shows up as a confusing failure. Several tests also check the status display by reading win.status[0] and comparing it to text like "OFF" or an empty string. That ties them to the wording of the display rather than to the link state it reports. The tests should name the replies and the link states they mean, so they read clearly and survive display wording changes.

In the batch tests, dispatchNotDone compares an applied line's code with "0111" before calling link.NotDone(). The test that asks for the standard identifiers from the version's reply compares with "0202", and its end checks look for "0202" and "0203" in appliedAtTheEnd. These literals are meaningful only to someone who knows the protocol table. The same pattern runs through the pump, receive and sim-parser tests. So I name the codes once, in a reply codes header under link/. The tests then say reply::NotDone, reply::Version and reply::LinearId. I change these tests to use the names, and each file that uses them gets the include. The comparisons behave as before as long as each named constant holds the same four-digit text it replaces. The receive test's RefusalNote expectations still spell "k:0307" and "k:0104" in the expected output, which confirms the values.

The status assertion is the other problem. LostAnswerCutsTheBatch ends by expecting win.status[0] to equal "OFF". Other tests read an empty status[0] as "no line was unrecognised". Both read the first status slot's text and assume what the window writes there. I would rather ask the window whether it showed a given state. The lost-answer case becomes win.showed(LinkState::Down), and the pump and receive checks become not having showed LinkState::Unrecognised. This asks whether the state was shown at any point, not what the slot holds at the end. In the lost-answer case the link probably comes back up once the identification is answered, so a final-text check could be fragile there.

The test window fixture needs a showed helper that records the LinkState values passed to it. LinkState must have Down and Unrecognised. I still need to check how the fixture gets notified of state changes so that nothing is missed.